The album list shows only photo names. A player sorting a big album has to click through photos one at a time to find the one they want. We want a Show Thumbnails option. It should be off by default, available from the Tools menu with a check mark and from Program Options. The choice should be remembered between runs the same way the other on/off settings are. It should also apply to the import dialog. That way players who want pictures get them, and everyone else sees no change.

Settings today carries four on/off values: deleteOnly, enableHtml, enableLogging and showOpen. It also carries the game folder string. The settings code walks a table of value names mapped to Settings members, "Delete Only" through "Show Open". On load it reads each value as a DWORD where anything but zero counts as on. On save it writes each one back as a DWORD. There is nowhere to keep a thumbnail preference, so the new option needs a fifth member. I'll add showThumbnails, defaulting to 0, with a matching "Show Thumbnails" entry in that table. Load and save then pick it up through the same loop, and the "nonzero means on" rule holds for it without any special code.

Once the setting exists, the rest is wiring. COptionsDlg gets a fifth check box, and OnOptions copies the value in and out. OnImportPhotos passes the value to its dialog. The view applies the setting when it starts up. A Tools menu command toggles it, and commandContext reports whether the album list currently shows thumbnails so that command can carry a check mark. Nothing else should be checked.

The settings tests need to pin down three things. An empty registry leaves showThumbnails at 0. A save writes "Show Thumbnails" as a DWORD. The any-nonzero-is-on loop covers the new value too. The program tests that count stored values at exit have to move from 4 to 5 and include the new name. Otherwise they would fail on a normal first run. The command availability test gets the new command, enabled with no album, plus a check-mark test.